The automatic lock on the idle timer currently gets past the login gate by briefly marking the user as logged in. The engine's lock and stop commands should instead be able to skip the gate for the automatic case, leaving the user's login state untouched.

Right now `frmTimeTemp::PassLockTimer_Timer` wraps the chosen command in `withoutLoginGate`. That helper sets `blnLoggedIn` to true and restores it when it goes out of scope. Inside the command, `mv::LockNetwork` and `mv::StopNetwork` call `CheckLogin()` unless `blnApplying` is set. So the automatic lock works only by faking a login in global state, and anything that reads `blnLoggedIn` during the command sees a user who is not there. I would rather have the engine take an explicit argument that says whether to ask for the login. It defaults to true, so existing callers keep the gate, and the `blnApplying` refusal still applies either way.

The form's `std::function` members then take that argument. The tray menu passes true and the timer passes false. The timer-form test doubles should record the argument instead of probing `CheckLogin()`. Here, a test should pin down that with a stored password and `blnLoggedIn` false, both commands succeed with false, set `blnNetworkLocked` and `blnNetworkStopped`, and leave `blnLoggedIn` false. The test clears the password afterward.